Clearing an item's custom icon can leave an icon behind. A resource fork's map may hold the custom icon ID twice, and today only the first copy is removed, so the item keeps an icon even though the clear appears to succeed. Clearing should remove every custom icon resource of that ID. Separately, when setting or clearing fails with -194, -196 or -34, the user gets only generic error text. They should get a short explanation that fits this tool: a read-only map, a protected icon, or a full disk.

`RemoveIconResource` calls `Get1Resource` once for `kCustomIconType`/`kCustomIconID`. If it finds the icon, it removes it, disposes the handle that `RemoveResource` hands back, and returns. A map with two entries of that ID keeps the second. `Clear` then writes and closes the fork without reporting an error, and the icon is still there. I will turn the function into a loop, renamed `RemoveIconResources`, that keeps fetching and removing until `Get1Resource` returns null with `resNotFound`, which counts as success. Any other `ResError` is returned. A failed `RemoveResource` releases the handle and returns its error. Each successful pass takes one entry out, so the loop ends. If an error comes partway through, earlier copies are already gone from the in-memory map. `Clear` still calls `WriteAndClose` whatever the result, so whether a partial removal reaches the disk in that case still needs a look.

The icon-setting code elsewhere now also removes every icon of the ID before adding, and it reports a read-only map as `addResFailed`. So a taken ID is never why -194 appears here, and `Describe` can say the map is read-only. A comment will record that reasoning. -196 can mean a protected icon or a read-only map. -34 can mean a full disk or a fork too large for its format. I will give each its own message next to the existing cases and leave the rest to `ErrorText`.

Tests should cover three things. First, a fork holding the custom icon ID twice ends up with none after a clear. Second, a fork without the icon is still cleared without error. Third, each of the three codes maps to its new message.